The command-line face tool builds its roster and checks face pictures against the installed edition, not the edition the tool is working on. It should load, validate and save faces for the edition it was given. Otherwise it can check against one edition's tables while acting on another.

Today LoadRoster calls roster.Init() and LoadFaces, and Set checks each new face with the two-argument FaceToImageNumber. Both quietly use the current installation's edition: the roster's table, the ID archive it reads and writes, and the image ranges. The tool already carries the edition it works on in env.edition, so the two can drift apart. I am making the roster and the officers carry their own edition. Init will take an edition, and the edition-free overload of FaceToImageNumber goes away. That leaves this file with two call sites to fix: pass env.edition to Init and to FaceToImageNumber.

I keep the edition explicit at every call rather than falling back to a global, so that mismatches show up at compile time. Other callers of Init or of the old overload will probably need the same fix. A test should pin down that the tool rejects a face that has no picture in the chosen edition, and that load and save use that edition's archive.